When a line is left unfinished at the end of one incoming piece, the next piece is appended in full to the carried buffer and all of its lines are split out of that copy. With large pieces this copies almost every byte a second time and inflates the buffer, even though only the unfinished line needs joining. Only the pending line's bytes should be copied, and the lines produced must stay exactly the same.

Today `take` has two paths. With an empty `m_carry` it runs `takeLines` straight on the piece and keeps only the unfinished tail. With a non-empty carry it does `m_carry += piece`, scans from `m_scanned`, and removes the used bytes from the front. So one short leftover line makes the whole next piece go through the carry buffer. My plan is to append to the carry only the bytes up to the end of that one line: up to the first LF, or to just past a CR (and the LF right after it, if any). Once the carry has emptied, the rest of the piece goes through the direct path. The append, scan and trim step gets its own small helper so both uses share it.

The edge cases are the line endings. If the piece holds no LF or CR, or the first of them is a CR that ends the piece, the cut is the whole piece, and the carry keeps it for the next piece. If the carry is still not empty after the first cut (a lone CR, or a CR at the end), the rest of the piece joins the carry as before, and that keeps the old results. I rely on `indexOf` returning the searched length when nothing is found, so that `lf + 1` and the `std::min` against `piece.size()` give the right cut. That still needs a look. Tests should cover lines split across pieces at every byte, CRLF split between pieces, lone CRs, pieces with no newline, and many lines after a carried one. They should check the output matches feeding the whole input as one piece.